A downloaded PDF that arrives damaged, usually because the transfer was cut short, is still moved into place under its final name and reported as a finished download. Instead, a PDF should be checked before it takes its name. A damaged one should fail the row with a reason that says the file is damaged, so it can be fetched again. It should not leave a broken paper behind looking like a good file.

Right now completeBody hands only the file name, the replace flag, the receiver and a callback to m_body.part.flushAndMove. The part file can now take a checker too. It checks a body that starts as a PDF between the flush and the move, and a damaged one never gets the name and is removed. So I pass m_options.pdfChecker through and read the verdict in onMoved. When moved.pdfChecked is set, I store moved.pdf in m_result.pdf so a good verdict travels with the result. When moved.pdfDamaged(), I fail with Kind::PdfDamaged and leave before the nameTaken retry logic. That order matters because no file was placed, so retrying under another name is meaningless.

In fail, the kept resume state must not survive a PdfDamaged failure. Resuming onto bytes already known to be bad would just rebuild the same broken file. The sniffing in repairType now goes through sniffedTypeExtension, which probably maps the sniffed answer to an extension. I should still check how it treats an empty result. A test should pin down that a truncated PDF body ends as a PdfDamaged failure, with no file under the name and no resume offered. It should also pin down that a whole PDF moves normally and carries its verdict.